Each pass over a connection reads its firewall rules from the settings file. Today it throws them all away and reads them again whenever any settings-file object writes anything, for any section. The pass itself writes bookkeeping markers, such as the ALREADY entries, so in practice it rereads the rules over and over. The pass should keep the rules it has read until something actually writes to the RULES section. The section name should match in any letter case. After a rules write, the pass should read the new values.

PassRules::rule caches rule values in rules_. It throws that cache away when valid_ is false or when writes_ differs from cINI::WriteCount(). That counter is global and moves on every write to any section. Marker writes, like a Value on ALREADY followed by a DeleteValue, therefore clear the cache even though no rule has changed. The fix is to compare against a per-section count, cINI::WriteCount("RULES"), both when checking and when storing writes_. A cINI object writing to a section should bump that section's count. The match has to ignore case, because sections are named by hand and "Rules" should count as RULES. I prefer this to keeping separate caches keyed by file or to dropping the cache. It keeps the current shape of PassRules and changes only what counts as staleness. The cINI side needs the per-section overload. I still need to check how that counter is kept and whether DeleteValue and section deletions also count as writes.

The test writes the store file directly, behind every object's back. A kept cached value therefore shows up as the old value. It reads a rule as "1", then rewrites the file so the rule is "2". Next, another cINI sets and deletes a value in ALREADY, and the test expects the rule to still read "1". It also checks that RuleStore() still points at section RULES and the same key. This guards against a shared store having its position moved by the other object.

Then the other object writes to "Rules" in mixed case. After that write the rule must read "2", and the newly written key "C:\b.exe" must read "3". That pins down both the case-insensitive match and that the reread picks up the file's current contents.